The schema upgrade tests still pass plain QString text as SQL to Query and to Transaction::executeImmediate. The database layer is moving to a model where the statement text it accepts must be a fixed literal written in the source, not any runtime string. Once that is enforced, these tests will no longer build. Their catalogue queries and fixed inserts should be written as literal statements. The few statements that tests really must assemble at run time, such as per-table inserts and selects, should stay possible but be clearly marked as test-only. Test behaviour must not change.

Every statement in this upgrade test is a QStringLiteral handed to Query, to executeImmediate, or to the local helper strings(Transaction&, const QString&). Most are fixed text: catalogue reads over RDB$RELATION_FIELDS and RDB$REF_CONSTRAINTS, the long-number inserts in storeLongNumbers, stampedVersion, hasStamp, the totals lambda and the ALTER/UPDATE statements in the individual tests. A few are built with arg(). fillEveryTable splices a table name, a column list and a parameter list into an INSERT. everyRow runs SELECT * over every table name. The invoice-lines loop formats the line number into each INSERT. Once Query and executeImmediate take an fb::Sql rather than a QString, all of these call sites break.

The fixed statements are the simple part. I wrap each literal in fb::Sql(...) in place of QStringLiteral(...) and change strings() to take const fb::Sql&, so columnTypes passes its literal through unchanged. The text stays the same, so the catalogue queries and the assertions built on them keep matching. The parameters (:NUMURS, :P, :N) are still bound through exec and setParam as before.

The built statements need a route from a runtime QString to fb::Sql. Wrapping them in fb::Sql(...) directly would probably defeat the purpose, because the constructor is meant to accept literals only. I could rewrite them as parameterised queries instead, but table and column names cannot be bound as parameters. fillEveryTable and everyRow have to name tables that are discovered from the system catalogue at run time. So I route these through fb::SqlTestDoor::of(...), which comes from a header under tests/support. It has to be included at the top of this file and of the other test and bench files that build SQL the same way: the schema test, the statements benchmark and the logon test. Because it lives only in test support, production code cannot reach it, and every use can be found by searching for its name.

The inputs that go through the door are controlled. The table names come from RDB$RELATION_NAME, and the column lists are assembled from catalogue field names. The line number is a loop counter. None of these is user text, so using the door here only marks deliberate test construction.

One case needs care: AGarbledStampIsRefusedByNameNeverReadAsAVersion. It joins a fixed "CREATE OR ALTER VIEW ... AS " prefix with QLatin1String(c.select) from its case table. I am writing it as fb::Sql(...) + QLatin1String(...). That probably relies on fb::Sql supporting concatenation with a Latin-1 string, or on the result converting back to something executeImmediate accepts. I still need to look at how fb::Sql defines this. If it does not compile, this call should go through the door like the other built statements. Nothing else in this file should change: the helper logic, the expected totals such as "25.00/5.25/30.25", and the column snapshots all stay as they are.

The tests already pin down behaviour. Every existing expectation should hold exactly as before, because each statement's text is unchanged and only the type carrying it differs. The thing worth checking beyond that is the build itself. Passing a bare QString to Query should now fail to compile, and a small compile-time check that Query is not constructible from a Transaction and a QString would keep that from quietly regressing.